The main-window tests, like the command-line and driver code, still build everything around the bare instrument context. Each caller has to wire interface type, GPIB address, serial port and Ethernet record by hand, and the tests check driver fields such as the interface type and GPIB address directly. The wanted outcome is for the main form, and the windows it opens, to take one session object. That object owns the context, the saved USB and Ethernet device records, and the connection the driver is on. The tests should then read the connection through the driver's public view and not through its private fields.

Today the FormMain tests build a fixture with an InstrumentContext called `context`. They pass it to `Main(...)` and to `FormMain`'s constructor, and they check connection state in two loose ways. They read `dvm.interfaceType` and `dvm.gpibAddress` straight off the scripted driver. They also read `context.ethernetDevice` and `context.usbDevice` as fields of the context. The `ProbeWindow` test helper takes an `InstrumentContext &` because registered windows are built with whatever the main form hands them. So the context is really doing two jobs: it is the low-level plumbing (ports, GPIB, state, comm activity), and it also holds the record of which device the user picked.

The same split shows up elsewhere. In the driver tests, a connection is made by calling `SetCommControl`, `SetGPIBAddress`, `SetInterfaceType` and `SetEthernetDevice` in sequence, and nothing stops a half-set state. `CliConnection` takes care of the settings scope, the virtual calibrator, the USB bridge and teardown order itself. I want an `InstrumentSession` that owns the context, keeps the device records, and carries the current connection as a single `Endpoint` value. I am not going to keep the context and add setters to it, because that would leave the one-field-at-a-time wiring in place.

For this test file, the fixture's `context` becomes a `session`. `Main`, `FormMain` and `ProbeWindow` all take the session. Anything that really needs the lower layer goes through `session.context()`: creating the 5200 driver to read its description, checking `dvm1Comm()->isOpen()`, and driving `state().showCommActivity`. The device records move to the session, so the Ethernet and USB checks read `session.ethernetDevice` and `session.usbDevice`. The constructors of `FormMain` and `openModeless` have to change to match, and so does every form registered through `MainActions`. I probably need to walk through each of those forms.

On the driver side, the tests stop peeking at fields. Interface type comes from `GetInterfaceType()`. The GPIB check becomes a comparison `dvm.endpoint() == Endpoint::gpib(7)`, which needs `Endpoint` to support equality. That form is stricter than the old check: it pins both the interface and the address in one assertion, and it would fail if a stray serial port number were left over. `ScriptedDVM` in the fixtures has to expose `endpoint()` and presumably record what `connect` received. The fixture is also where `useScriptedDvm` and the simulator setup now need to go through the session.

On edge cases: a USB device that does not answer must still fall back to the serial search. In that case the interface type reads back as RS-232 and the saved serial number stays on the session's USB record. A saved RS-232 choice must send nothing before the search. A saved Ethernet module must be loaded into the session record with the IP left-justified to `EthernetModuleRecord::kIpLength`, the port, and the MAC. Closing the comm port must still close the context's port and clear the status panel, and closing a closed port must not be an error. None of these behaviours should change. Only the route to the objects changes.

The tests I keep should show that behaviour is unchanged through the new surface. They should cover the connection description, the settings written after a search, GPIB used without any serial traffic, the activity-bar counting, and window enabling by registration. They should also confirm that a window factory taking the session is accepted by `MainActions`.